In tool mode, pressing q while a Page Down seek is replaying a long stretch of the show, such as two hundred seconds of the attractor before the first switch, should end the program at once, as it does in any other frame. It should not finish the replay or complete the seek first.

The test is the spec here. Pausing, going Home, and taking one Page Down step lands at 00:00:00,016. A second Next then starts a replay up to the s06 switch at 0:3:20, which is a lot of frames to replay. I send q after about two seconds and expect two things: tool.quit() returns true, and "# tool: seek to 00:03:20" never appears in the errors output. The second check is the important one. If the replay runs to the end before the quit key is seen, the seek message shows up, or the quit waits until the whole replay is done.

This probably means the replay loop has to poll input between replayed frames and react to the quit key the way the normal frame loop does, rather than treating the seek as one uninterruptible step. I still need to look at where the seek loop lives and at how keys are read during it. Other keys pressed mid-replay need a decision too, and the simplest approach is likely to queue them. The test only pins down quitting.